The operation queue currently serves two roles: ordinary worker queues, and a special main-thread queue that never goes away. The main-thread queue is used only to hand results back to the main thread. Each caller builds an extra block operation that depends on the real work, then adds it to that queue. This is roundabout, keeps a main-thread queue alive forever, and blurs what destroying a queue means. I want the queue to be only a pool of worker threads. Getting a finished operation's result onto the main thread should be a simple, direct step. Existing callers should keep delivering their results as they do now.</reasoning_effort>

Today KSTOperationQueue has a private MainTag constructor. It builds its core with Kind::Main, and mainQueue() hands out a width-1 instance that is deliberately leaked and runs only while the event loop does. The transcoders deliver results in a roundabout way. They wrap the completion in a KSTBlockOperation, make it depend on the work operation, and add it to mainQueue(). The problem report passes mainQueue() to nv_launchWithCompletionQueue. There is also reference(), which hands out a KSTOperationQueueReference sharing the core. All of this exists only so the main thread can look like a queue.

I'd rather let the operation carry its own main-thread completions. A new KSTOperation::postToMainThreadWhenFinished either posts right away through KSTMainThread::post, when the state is already Finished, or stores the function under m_mutex. markFinished swaps the stored functions out with the dependents, then posts them after queue->operationDidFinish. The check and the swap both happen under the lock, so a completion registered while the operation is finishing is neither lost nor posted twice.

This removes the Kind distinction from KSTOperationQueueCore, whose constructor now takes no argument. Every mainQueue() and reference() caller needs a look. The transcoders move to postToMainThreadWhenFinished and to KSTMainThread::post where they used runOnMain. The problem report moves to nv_launchWithMainThreadCompletion and a QObject-scoped post, which probably replaces the QPointer guard. I also need to rewrite the header comment. Destroying a queue cancels its operations and joins its workers, so an operation must never block on the thread that destroys the queue, and a queue must never be destroyed from one of its own workers.

Tests should cover several cases:
- A completion registered before finishing runs on the main thread.
- A completion registered after finishing is still posted rather than run inline.
- A cancelled operation still delivers, so the isCancelled branch is taken.
- Several completions all run.
- Destroying a busy queue waits for its operations and does not deadlock.